When a scripted session's screen closes for good before every step has played, the host only warns about the leftover steps and still exits 0. If any of those unplayed steps was an expectation, the session should fail. A screen that closes when it should stay open must not pass as a good run.

Today RunSession checks player.StepsLeft() and writes "exp-host: the screen closed for good before the last N step(s)" to err. Its status comes only from player.ExpectationFailed(). So an expect step that never ran counts as if it held. A script of answers, then close, then an expect on lblCodTela.text exits 0, and the missed check goes unnoticed. An expectation that never ran did not hold, so I treat it as a failure. Leftover steps that are not expectations, such as an activate, are harmless, so they stay a warning only and the status stays 0. Failing on any leftover step would be too strict.

I'll give Player a way to tell whether any step from next_ onward has Verb::Expect. RunSession then ORs that into the status and adds ", expectations among them" to the warning. The test should cover both cases. With an expect left over, the status is 1, that suffix is in err, and the trace still ends in a "result". With an activate left over, the status is 0 and the message ends right after "step(s)".